Several short loops and functions in the CP1252/UTF-8 text helpers are packed onto one line, unlike the rest of the codebase. Single-line for-loop bodies and one-line function bodies make diffs noisier and break the project's formatting conventions. A trailing comment is also misaligned with its neighbours. The formatting should be brought in line with the project style so the formatter reports nothing, with no change in behaviour. The same cleanup applies wherever else this pattern shows up.

Right now Cp1252ToUtf8, UpperCase1252(std::string_view) and UpperCaseAscii(std::string_view) each have a range-for whose body sits on the same line as the loop header. The char overload of UpperCaseAscii is a whole function on one line. In UpperCase1252(char), the "// ÿ" comment on the 0xFF branch starts one column left of the "// š œ ž" comment above it. None of this is a bug, but it differs from the formatter's output, so it makes noise whenever someone reformats nearby code. The fix is to put each loop body on its own indented line, expand UpperCaseAscii(char) into a normal braced body, and move the comment over by one space so the two line up.

I'm keeping the single-line if-returns inside UpperCase1252(char) as they are, because the style seems to allow short ifs on one line and only treats loops and function bodies differently. I'm not adding braces around the loop bodies either. The other file's FillEmptySlots gets the same treatment: its if-body moves to its own line. Every edit is whitespace only, so the logic stays the same. Existing tests of the case mapping and the UTF-8 conversion should keep passing unchanged, and a formatter check is probably the only new thing worth pinning down.